A declination reply that lies beyond the pole, such as "+90*12'34", is accepted today as a well-formed angle, because each field is only checked on its own. Such replies should be rejected, while exactly ±90° (for example "-90*00:00") must still be accepted.

AngleForm checks a sign, two degree digits, '*' or '\xdf', and two minute digits. It then rejects degrees above 90 or minutes of 60 or more, and it accepts an optional ":" or "'" seconds field under 60. Each field is bounded separately, so 90 degrees with nonzero minutes or seconds passes, even though it means more than 90°. I could convert the whole angle to arcseconds and compare it with the 90° total. A narrower rule fits the existing field checks better: keep the seconds validation for the nine-character form, and when the degrees are 90, also require the minutes to be zero, plus the seconds when they are present. Below 90 nothing changes.

In the reply table for ":GD#" I add two rows. "+90*12'34#" should find no valid reply (-1). "-90*00:00#" should be found at position 0, which shows that the exact pole is still accepted, with a negative sign and the ':' separator. I also want to keep the existing "+95*00:00#" rejection, because it pins down the degree bound.